The colour type Rgb is defined inside this model header, so any code that needs only an RGB triple has to pull in the whole model along with its spectrum constants. It should be usable on its own, with the same behaviour.

Right now the header defines struct Rgb inline, in namespace tevra: three ints defaulting to 0, plus friend equality and inequality operators. Everything else in the header (spectrum constants, the model itself) comes along whenever someone includes it just for that small value type. I want Rgb to live in its own header, model/Rgb.h. This header then includes it, so existing users of the model still see tevra::Rgb without touching their includes. That is less disruptive than making every user include the new header directly.

The new header has to keep the same namespace, the same member names and defaults, and both operators, or comparisons elsewhere break. It also needs its own include guard or pragma once. Other places that only need Rgb could probably switch to the lighter include, and they still need a look. A test should check default zero construction and equality or inequality when only the new header is included.